When a registered item's kelvanefs mount fails, its files show up in the main window as not served by any mount. The user can see that something is wrong but cannot do anything about it from the window, and is never told why the mount was refused. They should be able to ask for the item to be mounted again from the row itself, by a button or the context menu. If the mount is refused again, the reason should appear as an error message. The rows should then be checked again so they show the new state.

The window model today knows about folders, inspections and bulk compress/decompress, but it has no link to the registered mounts that the window's process keeps. A row for an unserved file therefore has no row action of its own. There is also no place to ask which refusal, if any, belongs to that row's registered item. I'll give the model a non-owning pointer to `RegisteredMounts`, set from outside because it outlives the model, and add two entry points. `mountRefusal` reports the stored refusal for a row's item. `serveAgain` asks the keeper to serve that item again on a worker.

To reach a row's item I need one private helper, `registeredItemOf`. A child row's id names its folder item, and a registered row carries `registeredItemID`. With no mounts, no matching item, or no registered path, `serveAgain` returns a task that is already finished instead of failing. When the keeper answers, a refusal becomes the error message, built from the refusal's text. After that I refresh the selection. For a folder item I refresh the whole folder row rather than the single file row, because the remount affects every child. The callback holds a `QPointer` so that a model destroyed in the meantime is skipped, and the task still finishes either way.

The UI has to grow a row action that is distinct from the bulk kinds. The action cell then routes that mount action to `serveAgain` and the other actions to `performRowAction`. Tests should cover several cases. A call without mounts should finish at once. A refusal should set the error message. A folder item should trigger a folder-wide refresh. `mountRefusal` should be empty when the stored outcome is not a refusal.